MPEG audio files that do not begin right at their first frame header are refused today. This covers files with padding after the ID3v2 tag, files with more than one ID3v2 tag in front, and streams captured from their middle. OpenMusic gives 1235 for them, and LoadSample's handling of MPEG audio does not match OpenMusic's. Such files should open as sound, while pictures and other sound formats keep being refused.

Right now the scan behind OpenMusic only recognises MPEG audio when a frame header starts the file, after one ID3v2 tag, and the next frames follow at their lengths, or the end of the file (or a tag at its end) comes after one whole frame. Frames found further in are ignored on purpose, because libmpg123 on its own treats a stray header deep inside any file as the start of a stream. As a sample, MPEG goes through libsndfile, which the tests say wants a second frame, so a single-frame file is music but not a sample. My plan is to skip all the leading ID3v2 tags. After them I search for a run of consecutive frames within kMpegResyncLimit (4096) bytes, the same limit the decoder already uses when it resyncs. I keep the offset of the first frame so decoding begins there. I route samples through libmpg123 too, so LoadSample and OpenMusic accept exactly the same files.

Searching blindly would bring back the stray-header problem. So a file that starts with a known picture or sound signature (GIF, PNG, JPEG, TIFF, FORM, RIFF, OggS, fLaC, BMP and the like) is never MPEG. The help text for OpenMusic and LoadSample has to say all this. The tests should pin down several cases: single-frame files as sounds, a stream cut from the middle of a file, padding after a tag, two tags in front, and a tag whose size byte is malformed. Decoding should start at the first whole frame, and padding must not change the sound.